When one sermon is open in two views at once, such as the document window and the full-screen focus window, or the mind map beside the column editor, the mind map does not keep up with the other view. A full-screen window that reaches its size in steps places the title for a passing size rather than the final one. Text committed in another map, or typed into a point by the column editor, may not re-lay out this map. A map that is hidden while a point is removed elsewhere can keep that point's layout and selection when shown again. Search results can keep listing a point that no longer exists. Each view should reflect the tree as it now stands.

The focus window shares the document and undo manager with the document window but has a canvas of its own, so both canvases watch one tree. The column editor writes each keystroke into its node through the document's `writeNodeText`. A canvas probably works out its opening pan the first time it gets a size, and reacts to changes it makes through its own controller. What another view does to the tree, or a size that arrives later, can then leave it with stale state. A window shown full screen first gets a passing size and only then its real one. If the canvas fixes its opening placement at that first size, the title ends up wrong for the screen.

For the opening, I want the title placed for whatever size the canvas has reached, for as long as the user has not moved the view. After a scroll, pan, or zoom, a new size must leave the pan alone. Re-centring on every resize would pull the view away from where the reader put it. The rule to pin down is that the pan equals `clampPan` of `scrollIntoViewPan` for the root's layout at the current scale and the final 800×600 viewport. The test builds the canvas at 300×40 with 200 points, so the title lies far down. It resizes, checks the placement, then scrolls with `handleScroll(0, -50)`, resizes to 700×500, and expects the pan not to move.

For text, the map should re-lay out a node once another view's change to it is complete, whatever the source. I test two writers in a loop under `SCOPED_TRACE`. One is a second map that begins editing `c`, sets the text, and commits it. The other is `writeNodeText` on the document, as the column editor calls it. In each case, after events are processed, `c`'s laid-out width must grow. A small `otherMap` helper builds that second canvas on the same document, undo manager, and clipboard. I use `std::function`, `std::pair` and `std::unique_ptr`, so the test file needs the matching headers.

Removal is harder when the map is hidden. It may defer work until it is shown, so the check belongs right after `show()`. I select a1 and c with a1 as the primary and the anchor, hide the map, and let the other map delete a, which probably takes a1 with it. Once shown, the layout cache must drop both a and a1, and the selection keeps only c. The primary selection, which was the removed a1, falls back to the root rather than jumping to c, and the anchor is cleared. Those three outcomes together make a precise rule for a removed primary.

Search matches are a separate list that a removal elsewhere can leave behind. With the query "point" matching a and b, deleting a through the other map must leave only b. Otherwise stepping through results would try to reach a node that is gone.

Other suites probably need matching coverage. The focus-mode tests should check that the focus map's opening placement matches the document window's at screen size. They should also check that leaving the mind map for the columns ends focus mode as Delivery does, and what happens to an edit in one window when the other rewrites that point. Those live elsewhere, but this canvas file should hold the core rules.